When the bench test dialog is closed mid-run, stopping the device threads relies on several separate mechanisms. These are a flag for in-flight marker reads, a list of prepared readings to withdraw, and a flag for board frames. Each one must be set and cleared correctly around every hand-over. Closing during a run should reliably keep any further board frame or instrument query from going out, through one simple per-run stop that every device thread obeys.

Today the dialog tracks each kind of pending device work on its own. `markerReadsWaiting` makes `deferClose()` call `BenchReadings::stopMarkerReads()`. `readingsAhead` holds FollowOnPtr readings that must each be withdrawn. `boardFramesWaiting` wraps `writeReadTaviEach` so the close can call `stopSteps()`. On top of that, `sendBoardFrames` can take a follow-on reading for the serial thread to send after the frames, and `readEach` chains the marker pair and current that way. Every new path means another flag to set and clear, and a close that lands before the setting can miss a stop.

I am replacing all of this with one stop token owned by the dialog. `toggleRun()` makes a fresh one per run, and `deferClose()` just stops it. Each batch of board frames or instrument queries carries it. The workers check it before every step after the first, so the step already under way finishes and nothing follows it. I drop the follow-on chaining rather than fold a stop into it. A single shared token already gives the property the close needs, and the chaining only saved GUI wake-ups at the cost of this bookkeeping. So `readEach`, `readingsAhead` and both flags go, and `sendBoardFrames` loses its `next` parameter. A single marker query has nothing after it to stop, so thin wrappers adapt `peakFrequency` and `peakPower` to the new read signature.

Other code has to follow: the worker slots take the token, the serial worker's `onStopTavi` goes away, and the BenchReadings calls and their tests pass a token. Tests should pin down two things. A stopped token ends a multi-step exchange after the current step. A token that is never stopped leaves single and paired reads unchanged.